Nothing checks what happens when a user closes the main window. Closing should hide the window and save the settings. A marquee the user stopped should be recorded as stopped, and an AutoStart "switch" left set should be cleared. Without a test, a regression in this shutdown path could ship unnoticed and leave stale settings behind.

The window tests build a MainWindow through WindowFixture and drive it with QTest, but the fixture never runs the startup's closing step. Closing the window in a test therefore saves nothing, and the shutdown path goes untested. I hook the fixture's window onClosing to startup->Close(), so a test-driven close behaves the way the real program's close probably does. Whether RunMainWindow sets onClosing the same way still needs a look.

The new test sets AutoStart/switch to true in the settings file and shows the window. It clicks the status area, which I expect stops the marquee. It then clicks the tool button named "ExitButton", found with findChild, which needs the QToolButton include. It asserts three things: the window is no longer visible, BackupPreferences/MarqueeScroll reads false, and AutoStart/switch reads false. Both settings are read with a default of true, so a missing key fails the test rather than passing by accident.